The specification report lists each well with its price, but it says nothing about uplift. A well standing in groundwater can float, and today the report gives no sign of the buoyancy, the weight, the safety ratio, or how much ballast is missing. Under each well's price line in the detailed specification, show a short line with these uplift figures whenever they can be worked out. Also, a price that leaves some pipes unpriced should still be marked with an asterisk after the "zł" unit. Right now the asterisk ends up glued to the number, before the unit.

The report renderer builds the specification in ZbudujSpecyfikacje. For each well it adds a header band with the well's name, type, height, class and price, then the element table, then a right-aligned band holding the well's price with a spacing of 5. The price comes from the record field "Cena" and is wrapped in Zl, which adds a non-breaking space and "zł". The data side currently appends the incomplete-price marker straight onto the "Cena" string, so the asterisk lands between the number and the unit.

On the data side I'm changing "Cena" to hold the bare amount. The incomplete-price flag moves to its own field, "CenaNiepelna", and a prepared uplift sentence goes in "Wypor". The renderer then needs to read both fields. For the marker I'll add a small helper, Niepelna, that returns " *" when the field is non-empty. It goes after Zl(...) in both places the price appears, the summary band and the price band. Keeping the flag as a separate field is better than parsing the asterisk back out of the price text, because the amount stays clean for anything else that reads "Cena".

For the uplift line I'll add a plain left-aligned band under the price band, only when "Wypor" is non-empty. It carries the same header reference so a page break repeats the table header. Whichever band ends the well's block should hold the gap of 5 that separates wells. So when there is an uplift line, the price band's spacing drops to 1 and the uplift band takes the 5. With no "Wypor" field the layout stays as it is now. The sentence is built on the data side, so the renderer only places text and does no locale formatting of its own.

A test should cover two cases. First, a well with an incomplete price renders the price ending in "zł *". Second, a well with uplift figures gets one extra band carrying the "Wypor" text, spaced 5, with the price band above it spaced 1. A well with no water table should produce no extra band. Any other consumer of "Cena" that relied on the embedded asterisk probably needs a look.